The saturated liquids' enthalpy tables are to be corrected towards their listed values like every other table, rather than built from the specific heat. The compressed-liquid tests still require the liquid's enthalpy to rise exactly by its specific heat: along the saturation line, and in a 2 bar water warming check. Those tests pin a property the data will no longer claim, so they must go. The per-test setup of the message and unit globals, and the "no warning but XRANGE" check, are also copied into each fluid property test file. They should live in one shared place.

Today LiquidTest does its own setup. SetUp calls kalvir::messages_reset_for_tests, zeroes GLOI.MLEVEL, MSHORT and TRACE, sets GLOR.TABS to kTabs (273.15, so tests work in Celsius) and GLOR.PABS to 0. TearDown closes all platform units. Next to the fixture sits a local expect_inside_the_tables. It fails on any captured frame whose routine is not XRANGE, but it does not look at the run's status. Other property test files need exactly this frame, so I am moving both into the shared test support header next to run_captured. The fixture base takes the TABS offset in its constructor, and LiquidTest simply forwards kTabs to it.

The shared expect_inside_the_tables is slightly stricter. It also expects run.status to be 0, and it takes an optional label, empty by default, that is prefixed to each failure. Existing calls here pass only the outcome, so they keep compiling and gain the status check for free. Because the header now includes gtest, control_constants, messages and units, this file no longer needs messages.h or units.h directly.

The substantive part is the enthalpy tests. EnthalpySlope walks 4001 log-spaced pressures per fluid. At each one it sits 0.05 K below XTEMPS and takes a central difference of XENTH with a 0.01 K step. It compares that slope to XCP and holds each fluid's worst relative difference to a bound between 5e-4 and 5e-3. It also requires a share of states, between 0.55 and 0.99, to agree within 5e-4. CompressedWater's two-bar test integrates XCP by Simpson's rule over 0.5 K from 20 C up to 60 C and wants the enthalpy rise within 5e-4 of that integral. Both only make sense while the saturated-liquid enthalpy is made from the specific heat, the saturation temperature and the density.

With the tables corrected row to row towards the listed enthalpy, the disagreement between listed enthalpy, specific heat and saturation temperature comes back. The old comment already put it at about 0.3 % for water near 100 C. I could loosen the bounds until they pass, but then the tests would assert a consistency the data no longer promises. I could also keep them and exempt ranges, but that repeats the exemption just being dropped from the table-data test. Removing them is the honest choice. That also removes the last use of std::find_if and std::begin/std::end, so algorithm and iterator go too.

Several other places follow from this. The table-data test loses made_from_the_others, so the odd PETH members are again held to follow the reference data between listed values. Its comment, which points to this file's tests, has to go. In the fluid-loop balance test, the water reservoir loop-mass case was written around the cp-built enthalpy. Its comment counts the steps taken with the nodal balances, and its expectation needs revisiting to match the restored tables. The ring-against-model figures in that file's comment may shift as well.

What still has to hold here is the rest of the file, unchanged in intent. The CompressedLiquid suite keeps checking that enthalpy rises with temperature and inverts everywhere. The checks that the saturation tables rise monotonically where they are read backwards also stay. All of them now run on the shared fixture. I leave the CompressedWater alias in place. The table-data test is what now pins the saturated-liquid enthalpy to its listed values.